The simulated car can only idle, so the injection-map computation has nothing realistic to work on. The simulator should offer a test drive across engine speeds and loads, petrol and LPG, so a recorded lap lets the map be recovered and checked.

Today the engine model only idles. Its rpm() is the configured idle speed plus a fast-idle bump while the heater is cold. advance() sets the base petrol time from petrolIdleMs, enriched while cold. On LPG the trim chases a single trueCorrectionMs. The manifold pressure is a figure near 33 kPa, nudged by rpm. None of this varies with speed or load, so there is nothing to map. I want the controller, which owns the drive scenario, to tell the engine each step which operating point it is held at and how much LPG time the car needs there. So the engine gets setDrivePoint plus three members: a driving flag, the current DrivePoint and the needed ms. The header now includes DriveScenario.h for the point type.

I keep the scenario outside the engine rather than folding it into SimConfig handling here. The need depends on the controller's setup byte and the hidden map. While driving, the trim should scale with the petrol time when the point changes, because it is a fraction of the injection time. The idle path must stay as it is when no drive is set. Tests should check that rpm and manifold follow the point and that the LPG trim settles to need minus the extra.